The PDF test page (DruckTest1) only accepts a PNG logo from the template folder. The installation ships a JPEG logo, so on an installed base the test page cannot use it. The test page should take the installed logo.jpg, and PNG logos should keep working.

PdfTestPage builds the logo path as logo.png in the layout's template folder and hands it to PlacePdfImage, which calls state.document->drawPng. That call reads only PNG through Qt and gives libharu a PNG that Qt has written anew. A JPEG logo fails the PNG read. The installed base has logo.jpg, so the test page shows an error box there. The document layer now gets drawImage, which checks the file's signature and accepts JPEG as well as PNG. So here I point PlacePdfImage at drawImage and change the file name to logo.jpg. I keep the single fixed name and do not try a list of names.

Tests that set up a template logo have to save logo.jpg. The failure messages change too: a file that is neither PNG nor JPEG, a cut-short JPEG, and a cut-short PNG each get their own text. A demo-base test should run DruckTest1 with the installed logo and check that a %PDF- file appears with no dialog. pdfimages should show the logo still stored as a JPEG at its pixel size.